Composing reaches into state it does not own. Each pass it sets the filters of the 3D renderer's device texture to nearest, and it saves and restores GL state around its work. It also looks up the compose shaders' uniforms by name every time. The composer should leave the renderer's texture alone, state plainly what kind of texture a DeviceImage must be, and do less work per frame.

Right now Composer relies on gl::StateGuard with a plain start to save and restore state in the constructor, in UploadBacking and probably in the compose pass. It forces the device texture's filters to nearest because that is how the texture is read. That write changes an object the renderer owns. A texture whose minification filter needs mipmaps but has none is incomplete and samples as black, and setting the filters was hiding that. Rather than keep patching the renderer's texture, I'll make it part of the contract. The DeviceImage comment will say the texture has no mipmaps and filters that are not mipmapped, which gl::DefineColorTexture gives. The composer then only reads it.

Dropping the guard means each step sets what it needs itself, through gl::PlainDrawing and gl::DrawInto. Anything it changes that others depend on must be put back, such as GL_UNPACK_ROW_LENGTH in UploadBacking. Uniforms that never change (the texture units and the box) are set once in the constructor. The others get their locations cached in members, and Scaler does the same. The choice of what the box shows moves into one helper that returns a picture source and its texture.

The tests build device textures with a bare glTexImage2D or no definition at all. The default mipmapped minification filter would make those read black, so they must use DefineColorTexture. A test should check that the device picture composes with its real texels.